When a consumer wants to keep part of a captured frame after releasing it, it has to copy the pixels out of the desktop image, and that image is always refreshed first. When most of the monitor changes, having the server refill the image and then copying a region out costs more than having the server write that region straight into memory the consumer keeps. The duplication should offer, when MIT-SHM is in use, a way to receive a rectangle of the screen as pixels that outlive the frame. It should also let callers skip refreshing the image when large changes arrive, without leaving the image stale afterwards.

Today `AcquireNextFrame` waits for a change and then `read_image` subtracts the damage and calls `image_->read_changed_rows()` on every damaged frame. The frame's resource wraps `image_->surface()`, so anyone who wants the pixels after `ReleaseFrame` copies them out of that surface. When a large part of the screen changes, that means two passes over the data: the server fills the image, then the caller copies from it. The comment I plan to keep beside the threshold records that, past half the monitor's rows, a direct server write into the kept memory beats both passes, and below that it does not.

The `Duplication` will also implement `IKeepablePixels`. Because it now inherits two COM interfaces, `QueryInterface`, `AddRef` and `Release` need explicit overrides that forward to `ComObject` so that one object sits behind both. The extra interface is handed out through `query_other` only when `pool_` exists. `start` creates that `SegmentPool` only when the image's pixel path is `kShmPath`, because without shared memory the server cannot write into this process's memory. `reconnect` resets the pool along with the image.

For deferral I keep a running `changed_rows_` count in `drain_events`. It adds `bottom - top` for each damage notify and so counts overlaps twice, which is acceptable as a cost estimate. It resets on every acquisition. In `read_image`, after the damage subtract, if `defer_reads_` is on and `changed_rows_ * 2 >= monitor_.height`, I set `owed_` and return without reading. The rows stay recorded through `add_changed_rows`, so a later `read_changed_rows` still covers them. When deferral is turned off, the next `AcquireNextFrame` first runs `read_owed_rows` before waiting, so the image is caught up even though the frames that carried those changes were already delivered. `reconnect` clears `owed_`, because a fresh image has nothing owed.

`ReadToKeep` validates the rectangle against the monitor's size and returns `E_INVALIDARG` if it is empty or out of range. It refuses with `DXGI_ERROR_ACCESS_LOST` when the connection is inherited, the duplication is lost, or there is no pool, and it marks the duplication lost if the monitor has left the screen. It takes a segment from the pool, and if none is available it fails with `E_OUTOFMEMORY` and a message giving the size. If nothing is owed, the image is current, so a row-by-row memcpy from the surface is cheapest. Otherwise it issues `xcb_shm_get_image` into the segment under a `kReplyFloor` deadline. On success it makes the rows opaque and hands the segment to `pool_->keep`. On failure it returns the segment to the pool, then maps a broken connection to `connection_lost`, an expired deadline to `DXGI_ERROR_WAIT_TIMEOUT`, and a refusal of a valid rectangle to a lost duplication.

I considered always reading into the image and only copying out. That keeps the double pass exactly where it hurts most. Always going to the server would cost more for small damage. The row-count threshold picks between the two per frame. `SegmentPool` and the shared-memory check header still need a look to confirm what `take`, `keep` and `give_back` guarantee about segment reuse.

A test should pin down several things. The keepable interface is absent on the non-SHM path. A small change served by `ReadToKeep` matches the image. A large change with deferral on produces correct kept pixels while leaving the image unread. Turning deferral off makes the next acquisition bring the image up to date. Bad rectangles are rejected, and reconnecting clears any owed state.